The batch interpreter does more than the batch files we run need. A program line can start any program it finds in the current folder or on PATH. A batch file named in a line is started as a separate process through the interpreter's own program. "del" accepts several targets. Its argument splitting also differs from the real command processor's, which treats commas, semicolons and equals signs as separators. Because batch lines are built from values, a stray line break or extra word should not start another program or delete or copy extra files. Only the encryption tool's programs should ever run.

Today a program line is resolved through FindProgramFile: the current folder as written, then without ".exe", then a case-insensitive match, then every PATH folder. Any executable that turns up there runs. A line that names a batch file is handled through FSelfPath, the interpreter's own program path passed to the constructor, so a nested batch probably starts as a child process. SplitInternalArguments splits only on blanks. DoDel rejects only an empty target list, so "del a b" deletes both. A value that carries extra words or a line break into a batch file can therefore reach more files or any program.

I want to narrow what a line can do, not filter values. I'll add IsToolProgramName, which takes the part after the last backslash, slash or colon, lowercases it, drops a trailing ".exe" and accepts only "riderocmd" or "cryptacmd". Every other program line gets the "not recognized" message. Lookup no longer touches PATH. A program line looks in the folder it names, or in the current folder for a bare name, because the batch files change into the tool's folder first. That needs a FindProgramInFolder next to FindProgramFile, sharing the as-written, without-".exe" and case-insensitive steps. I could instead keep searching PATH and check the name afterwards, but then a same-named file elsewhere on PATH could still be picked. Restricting the folder closes that off.

Nested batch files run in place of the current one inside the same interpreter, so FSelfPath and the constructor parameter go away. Their callers need updating, which still needs a look. A file that names itself would then recurse for ever, so RunLines counts FNesting up and down. MaxBatchNesting of 16 caps the depth, and the check belongs where a batch line is dispatched. SplitInternalArguments also treats ",", ";" and "=" as separators outside quotes, as the command processor does. DoDel requires exactly one pattern and reports the syntax error otherwise. Copy needs the same rule: one source and at most one destination. Separately, ".." at a drive's root should stay at the root in the path handling. I'm also moving CopyOneFile onto the shared FileIO handle and CopyData, which shortens it without changing what it does.

Tests should check that "del a b" and "del a,b" print the syntax message and delete nothing. A quoted "a,b" stays one argument. "copy a b c" copies nothing. "RIDEROCMD.EXE", "cryptacmd" and a folder-qualified tool name run, while any other program, even one on PATH, prints "not recognized". A self-calling batch file stops at the depth limit. "cd .." at a root stays there.